The filtered all-sets path mines every frequent itemset and then passes its own output through the public table filter. That filter re-validates the CSR layout, sorts or copies ids, and scans for duplicate rows, even though the search's rows are already distinct with ascending ids. The wanted outcome is the same closed or maximal result without paying for checks that cannot fail on the search's own output.

Today `filter_target` takes raw offsets, items and counts. It checks the table, builds a `RowsView` over either the given ids or a sorted copy `own`, and builds a `SubsetIndex`. It throws on `first_duplicate`, runs `mark_subsets`, and returns the undropped rows. `filtered_all` in the search code calls it on the flattened `Table` from the all-sets search, so every row goes through validation again. On sparse data that table can be large, which makes the repeat work costly.

I plan to split off the indexing and marking part as `target_rows`. It takes a `RowsView` and counts plus a `check_duplicates` flag, and I declare it in the header with a comment stating its preconditions. `filter_target` keeps its checks and calls it with the flag on, so public behaviour and error messages stay the same. `filtered_all` builds the view directly over `sets.items`, reinterpreted as `uint32_t`, and passes false. That cast needs a check that the items' element type has the same width. The loop and `dropped` now size from `rows.n_rows`. Tests should confirm that `filter_target` still reports duplicate rows, and that filtered-all output is unchanged for both closed and maximal targets.